When the app starts, it reads each service's saved password from the desktop keyring, and that read can take a while, for example while the keyring waits to be unlocked. If the user types a new password for a service during that wait, the old password from the keyring arrives afterwards and overwrites the one just typed. It also comes back when a legacy password from the preferences is being moved into the keyring at the same time. The password the user typed last should always win. That applies to the value in use, to the keyring entry and to the service's state.

Right now `load` calls `m_keyring->read` (or `m_keyring->write` for a legacy password still held in the plist node). Then it acts on the answer without checking anything. On `Answer::Done` it assigns the secret to `*p.password` and sets the state from it. The keyring call can block for a long time. In that time `storePassword` can run for the same service. It sets the new password, updates the state and queues a Store task. When the read returns, `load` puts the stale value back and the state follows it. Any Load task still queued for that service would do the same again later.

I'll keep a per-service counter, `m_typed`, and bump it in `storePassword`. `load` records the counter before it calls the keyring. If the counter has changed when the call returns, `load` just returns. I prefer a counter to a boolean because it needs no clearing and each load compares against its own snapshot. In the legacy path the keyring write still runs, and the following Store task replaces whatever it wrote. Skipping the rest means we don't clear the plist or save preferences on the strength of a value that is already out of date. `storePassword` already writes the plist `Password` field, so the legacy field is handled there anyway.

`storePassword` should also drop any Load tasks for that service still waiting in `m_tasks`. Those tasks would read the keyring before the queued Store has written the new value, so they would also fetch the old password. I'll use `std::remove_if`, which needs `<algorithm>`. A load that is already running is covered by the counter check. `reset` has to zero `m_typed` along with the other per-service arrays.

The test should use the fake keyring holding "old pw" and hold the read until one call has happened. During the hold it types "typed pw" and stores it, then releases the keyring and waits until the queue is idle. It should check that the in-memory password and the keyring entry are both "typed pw" and that the state is Ready. For readable failure output with QString, the `PrintTo` helpers should move into the shared test header.